The snippet catalogue and single-snippet endpoints still go through the old blocking handler style: the synchronous get wraps a private coroutine and waits on it, so the request thread sits idle while the catalogue walks the folder and parses templates. Both endpoints should be served as genuine coroutine handlers, like the newer handlers, with no behaviour change for clients. Their tests should also stop writing the snippets folder into global settings and instead configure it through the test server's command line.

Today each handler derives from host::APIHandler. Its get is a plain void function that calls wait_for on a private _answer coroutine. Inside, _answer co_awaits host::run_blocking around catalogue_.list or catalogue_.find and then finishes with JSON, or with 404 "Snippet template not found." for SnippetHandler. Because a coroutine outlives a suspension, _answer takes category and snippet_id by value, which needs a cppcheck suppression. Each handler also keeps its own copy of snippets_dir_. The split into get plus _answer exists only to bridge the blocking interface, so it leaves two functions per handler.

I want both handlers to derive from host::CoroutineHandler, so that get itself returns host::Task. That folds _answer into it, drops the std::string include and the blocking_call include, and lets the body use the handler's own run_blocking. SnippetHandler can bind category and snippet_id as references into path_args. That only holds if path_args stays alive across the co_await, and I need to check that the coroutine base keeps it alive until the task completes. The directory turns into a const reference to a path that I expect the application owns, probably one set from app::CommandLine. That also needs a check: the referenced path must outlive every handler instance.

The catalogue tests change to match. The fixture passes snippets_dir through a TestServer configurator lambda and no longer touches page::get_settings. The shipped-snippets test relies on the default server pointing at the source tree's snippets. The existing assertions still apply: a 200 catalogue listing, entries found by category and id, and the exact 404 message for unknown names.